The elaboration context's assignment-text calls parse a design's text and apply it at once, as entity assignments or instance assignments. A converter that handles source-level attributes cannot record the statements itself. Statements such as path assignments with a source would lose what the converter needs to record them. When a caller asks, the context should parse the text, apply nothing, and hand back the statements. For an object text, each statement should name that object as its target. On refusal the caller should get no statements. The error is still posted, so a separate reason string is no longer needed.

Today apply_assignment_text parses with hdb_parse_assignment_text. On failure it copies the parser's message into the optional reason, posts an EHDB_INVALID_ASSIGNMENT_TEXT error at the location and returns false. On success it walks the statements and picks the target as the object name when one is given, or otherwise the statement's own target. It then calls set_entity_assignment for an empty target and set_instance_assignment for any other. The caller can only learn why a text failed, not what it said. A converter that wants to write its own source-assignment statements, with from, to, variable and value, has nothing to work with.

I am replacing the reason pointer with an optional vector of HDB_ASSIGNMENT_STATEMENT, in the interface, in the record's override and in the private helper. The vector is cleared first, so a refused text leaves it empty; the posted error already carries the reason. After a good parse, an object text stamps the object onto every statement's target. If the caller passed a vector, the statements move into it and nothing is applied. Without one, the old apply loop runs, now simply reading statement.target. Stamping before the branch means returned and applied statements agree. The null-object versus empty-string distinction keeps working: apply_object_assignment_text with a null object passes "", so the stamped target is empty and the statement becomes an entity assignment, as before. The reason-based error reporting at existing call sites probably needs a look, since those callers must rely on the posted error now. The interface comment needs rewording too.

The test should check several things. An object text with -from a* comes back as one statement with target "r" and source "a*", and the record's assignments stay at three. A refused text returns false, leaves the list empty, adds no assignment, and posts exactly one error.